Data files, such as models, images and text assets, can today be read from any path, including absolute paths and paths that climb out of the working folder. They should be read only from inside the working folder's "Data/" directory. A file named from the disk's root, or reached by leaving Data/ through "..", should be refused with a clear message, even when it exists. This keeps every show's inputs in one known place. The shared-assets tests currently write and read their files at the top of a temporary working folder, and they need to keep passing once this rule holds.

The shared-assets tests create a `rvTest::TempWorkDir` and write "a.txt" at its root. They load it through `TextOf`, also as "./a.txt", to check that two spellings of one file give one shared asset with a single read. They then check that a different shape yields another asset, that rewriting the file yields a new one while old holders keep "first", and that the count from `Held<Text>()` drops back to zero once every holder is reset. The failed-read test loads "missing.txt" twice and expects one shared, unusable result and one read.

Once the loader refuses anything outside "Data/", all of these root-level names would be rejected before any read happens. The read counts and contents the tests assert would then be meaningless. The least intrusive fix is to move each file under "Data/", so "Data/a.txt", "./Data/a.txt" and "Data/missing.txt", and leave every assertion as it is. "./Data/a.txt" still has to resolve to the same asset as "Data/a.txt", so the test keeps checking that a leading "./" counts as inside Data/ and is normalised to one key. For "Data/missing.txt", the test should still see a read that fails because the file is absent, not a refusal. Since the file is inside Data/, that is probably what happens, and the single-read expectation pins it down.

The other suites move their fixtures into Data/ in the same way, copying or linking source-tree files there. Refusal of absolute paths and of "Data/../" escapes is tested alongside the named-inputs cases rather than here. So this test file only needs the path renames, with no new cases.